Message boxes from QtDialogs::MsgBox size themselves to their message text. When the title is longer than a short message, the title bar cuts it off. The test programs' "the port does not open" error is one case. Every message box should be at least wide enough to show its whole title, however short its text.

Today MsgBox builds a QMessageBox, sets the standard buttons from the choices and picks the default button from bits 8 and 9 of the code. Nothing in it affects the width. QMessageBox works out its width from the label and the buttons and ignores the window title, which the platform draws in the bar. A long Italian title over a one-line message is cut. Setting a fixed or minimum width on the box itself is probably undone when it lays itself out again on show. Instead I add a zero-height spacer along a new bottom row of the box's grid layout, across every column. I use qobject_cast so that a box without a QGridLayout is left as it is.

The title's width comes from the box font made bold, as title bars usually draw it, plus 130 pixels for the bar's icon and buttons. That margin is a guess, not a measurement. A test should show a real box with a long title and short text, look for clipped texts while it is up, then click OK, and expect vbOK with nothing clipped.